The form headers and classes still carry the terse legacy names (fMain, fProgress, TFormMain, TFormProgress) and sit in one flat include space. Now that the sources are grouped into shell, pages, widgets, ini and log subdirectories, this benchmark tool should build against that layout and the descriptive class names.

This file is a small bench harness. Its TTool struct owns the main window, the progress window and a TRelayFormsController, all built on a settings file that belongs to the bench. Today it includes "RelayFormsController.h", "fMain.h" and "fProgress.h" as flat names and uses TFormMain and TFormProgress. The headers are moving under shell/ and the classes are being renamed to TMainWindow and TProgressWindow, so the bench will stop compiling unless it follows them.

The update is mechanical. I change the three includes to their shell/ paths and rename the types in the members and in make_unique. The order of construction stays the same: the main window first, then the progress window parented to it, then the controller, which takes both by reference plus settingsFile. I am not adding compatibility aliases for the old names, because the callers elsewhere (main, the tests) are being renamed alongside. I still need to check the bench's build rules, since the include roots have to resolve paths of the form shell/.... No new test is needed here. It is enough that the bench compiles and still runs.